The competition entry section of the HTML recipe report works out two things inline: the "Submitted By" text and the brew date. The submitter text is the head brewer plus an assistant, taken from the session when the report comes from the session recipe page and from the settings otherwise. The brew date is formatted according to the date-format preference. Other competition outputs need exactly the same text. The wording and rules should live in one shared place so every report agrees and the rules do not drift.

Right now the HTML report builds the brewer string itself. When origin equals kReportFromSessionRecipePage it reads html_.session.headBrewer and assistantBrewer. Otherwise it reads html_.settings.brewerName and assistantBrewerName. If the assistant is non-empty it appends " and " plus the assistant. BrewedOn switches on live_.dateFormat: case 0 gives month-day-year, case 1 gives year-month-day, both hyphen-separated, and any other value uses FormatDateMonthName. Other competition outputs probably copy this logic, and that invites divergence. I'll move both pieces into a reports/competition_texts header as free functions. CompetitionSubmitters takes settings, session and origin. CompetitionBrewedOnDate takes the session and the date format and returns only the date, without the "Brewed On: " prefix. The prefix stays at the call site because other formats, such as a plain-text or form-field output, may want a different label.

Passing the structs and origin, not pre-selected strings, keeps the choice between session and settings inside the shared function, so callers can't pick the wrong source. The edge cases to keep are an empty assistant, which must give no dangling " and ". The other is a dateFormat outside 0 and 1, which must fall back to the month-name form. I still need to check the other report writers and switch them to the new functions. Tests should pin both origins and empty versus non-empty assistant. They should also cover each date format, including the default branch, and confirm that the output is unpadded, as %d produces.